Reading from a zip archive entry gives no way to tell how many bytes are left, unlike a plain file or a memory block. Readers therefore cannot check a size claimed in a header before they allocate. Entries should report their remaining bytes, capped by what the archive could actually hold.

Today IStream::remaining only asks a plain File for its size. Any other AbstractFile behind a BasicFileBuf gives -1, because ZipFile::size raises "NOT IMPLEMENTED" and an entry's length supposedly cannot be had without reading it. Yet the archive's directory records the uncompressed size. I don't want size() itself to start answering, since it is meant to raise. I'd rather add a virtual on AbstractFile that reports the bytes when they are known cheaply and returns -1 otherwise, and never raises. File answers with size(). remaining then calls this hook on whatever file is attached instead of casting to File.

The directory can claim any size, so ZipFile has to clamp what it reports. For a stored entry the cap is the archive's byte count; for a deflated one it is that count times zlib's maximum ratio. A closed ZipFile gives -1. Tests should pin down the exact counts before and after seek for both stored and deflated entries. They should also cover a tampered directory claiming 2^31-1 bytes, and confirm that size() still throws.